When a file changes between releases, the launcher downloads the whole object, even when the newest manifest lists a small delta from the content the player already has. Changed files should be patched from those deltas where possible, with a fallback to the full download, so updates fetch far fewer bytes.

Today this header declares only kStageFolder, StagedName and FetchObjects. The helpers behind FetchObjects sit in an anonymous namespace in the implementation: Staged checks a staged file's size and SHA-256, Stage decodes a downloaded object into the staged file through DecodeObject, and FetchedOfTotal formats the progress text. A new delta stage that runs before FetchObjects needs all three. It has to skip contents that are already staged, report delta bytes on the same status line, and decode a delta against the player's file into the very same staged name. That way FetchObjects later sees those contents as staged and fetches only what is left.

I'll export these helpers rather than copy them. Staged becomes HoldsStagedContent, a name that makes sense outside the file. Stage becomes StageDownload and takes an optional deltaSource. When it is null, the helper calls DecodeObject as before. Otherwise it calls DecodeDelta. FetchObjects passes nullptr, so its behaviour should stay the same. A test should check that a delta-staged file is skipped by FetchObjects, and that a bad delta leaves no staged file behind.